INI files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, little- or big-endian) come back garbled when read today. The Windows profile functions read such files correctly, so ours should too, including surrogate pairs. A truncated trailing byte should not break reading.

Right now TextFileEncoding::Decode knows only two cases. It strips a UTF-8 byte-order mark and decodes UTF-8. Otherwise it takes the bytes as UTF-8 if they contain non-ASCII and validate, and falls back to CP932 if not. A UTF-16 file starting with FF FE or FE FF therefore falls through to one of those paths and comes out as nonsense full of NULs. The fix is to check for the two UTF-16 marks right after the UTF-8 one and decode pairs of bytes in the order the mark gives. Surrogate pairs pass through untouched, because Text is already char16_t. An odd trailing byte becomes U+FFFD instead of being dropped silently.

The test should build the same content, a CJK name plus an emoji that needs a surrogate pair, in both byte orders. It should also add a variant with one stray byte after the little-endian text. Every case must read back the exact value. The stray byte sits after the final newline, so it should not disturb the key.